The detail rows' spoken accessibility name takes the label and the value text exactly as received, and that value can come from outside the app. It should go through the same clean-up for display that the on-screen text gets. Otherwise a screen reader may announce a different string, or a stray one, than what sighted users see.

Today DetailRow builds its accessible name by joining the label, ": ", and either accessibilityText or the raw value. It then sets that as the single accessible element's name. The visible value goes through ElidedLabel::setFullText, which now passes text through OutsideText::shown, so the spoken name would be the only place in the row where that text is used as it arrived. Other views, such as the report sheet, InfoCell and the reports section, are also moving outside strings through OutsideText::shown, including accessible names.

I'll wrap the whole composed string in OutsideText::shown rather than only the value. That way the accessibilityText override, which may itself embed outside values, is covered too. Running the label through it as well is probably harmless, though I should check that shown leaves ordinary text alone. A test should set a value containing characters that shown alters and assert that the accessible name matches the cleaned form, for both the plain value and the accessibilityText paths.